KLIBSzListInsert and KLIBSzListSet each spell out the same grow-the-block step: copy a text that lies inside the list before the block is freed, then make room. This is a good time to keep that logic in one place. Both functions must behave exactly as they do now.

Today KLIBSzListInsert checks whether cbFree is below need. If it is, and sz points inside the list's own block, it strndup's the text into own_copy and points sz at the copy. On allocation failure it sets ERR_KLIB_OUT_OF_MEMORY and returns -1. It then calls make_room and writes the new list back through ppsl. KLIBSzListSet carries the same block nearly word for word. The copy matters because make_room frees the old block, and a self-referencing text would then dangle. I move this into a make_room_for helper next to make_room. It takes text by reference so it can redirect it, and takes the caller's own_copy so the copy lives until store_text has run.

The caller now assigns *ppsl unconditionally. That is harmless when no growth happened, since list is unchanged. The header needs the raii include for UniqueMalloc, plus cstddef for size_t. Tests should cover inserting and setting a string taken from the same list when the list must grow, and the out-of-memory path leaving the list intact.